The site windows, the summary and the at-a-glance graph, don't keep up with the data. After "Save as" their captions still show the old file name. In the glance window the tile headings keep the old serial number after Ser_No is edited, and a changed reading does not reliably show on screen. Opening the graph window twice gives two graph windows. While it is open, the site windows stay up and can choose a different block behind its back. Its block number box also doesn't track the block it draws. All windows should agree on what is being shown.

Today frmGlance and frmSummary set their captions once, in the constructor, from data.DataFileName. Saving under a new name raises the data's changed notification, but neither window looks at the file name again, so their captions go stale. frmSummary's subscription only refreshes its model. frmGlance's subscription rebuilds the tiles when tileCount_ differs from BlockCount and otherwise calls sheet_->update(). Each tile's heading label gets its "ブロック %1  No.%2" text only when the tile is built, so a new PointNo never reaches it. Repainting only the sheet probably doesn't get every DiagramTile redrawn either. I'd rather ask each diagram to update itself than rely on the parent's repaint.

For the glance window I'll give it one routine that does everything a change needs. It sets the caption from the current file name, rebuilds the tiles if the block count differs, and then rewrites every heading and updates every diagram. The constructor calls it once, and the subscription calls the same routine. To do that I have to keep the heading labels and the diagram widgets from makeTiles in two vectors. The vectors replace tileCount_, because their size already says how many tiles exist. makeTiles must clear them along with the layout items it deletes, or they keep pointers to deleted widgets. frmSummary gets the same treatment on a smaller scale: a lambda that sets the caption and refreshes the model, called once and then subscribed.

The graph window is a separate problem. frmMain::openGraph builds a new frmGraph on every call and hides the main window, but it leaves the summary and glance windows up. A second trigger of mnuGraph makes a second graph window. I'll return early when graph_ still exists, raising and activating the existing window instead. Before showing a new graph, I'll hide whichever of summary_ and glance_ is visible and remember them as QPointers. The closed handler then shows them again after the main window comes back. A site window may be deleted while it's hidden, so the pointers must be checked before use. A window that was already hidden should not be shown again when the graph closes.

A blockChosen from a site window while the graph is open must not move CurBlock. Hiding the windows stops clicks, but a signal emitted directly would still reach frmMain's handler. I still need to look at how that handler is connected. It probably needs to ignore the choice while graph_ is set. Separately, frmGraph's txtCBlock is filled only at construction. It should subscribe to data_.changed and rewrite the box when CurBlock's text differs, so it names the block drawn whoever changed it. The inequality check avoids pointless setText churn.

The tests should pin down several things. Typing a reading must change what the glance window actually shows on screen, so the test grabs the window from the screen rather than asking the widget to render afresh. Setting Ser_No must rewrite the title1 label. After a save under a new path, both captions must carry that path. For the graph, triggering twice must leave exactly one frmGraph among the top-level widgets. The summary, the glance window and the main window must be hidden while it's open.

Emitting blockChosen(3) and then clicking cmdNext must land on block 2, with the graph's txtCBlock showing "2". Closing the graph must bring back the main window and both site windows, and the main txtCBlock must read "2". A saved grab of the graph window is handy for looking at it by eye.